The bench and the least bridge each carry their own copy of the code that opens a no-delay TCP connection to a loopback port. The copies differ only in how they report failure. I want one shared helper alongside the existing port probe utilities, so both tools connect the same way and stay in sync.

Today the bench has a connectTcp that calls perror("bare TCP") and exit(1) on failure. The least bridge has its own connectTcp that calls fail("least bridge: connect"). Both create a CLOEXEC stream socket, set TCP_NODELAY and connect to INADDR_LOOPBACK. PortProbe already offers openRaw, writeAll and readExactly, so a loopback connect belongs there too. I'll name it connectLoopback and declare it in its header with a short comment.

The new function reports failure through fail with a single neutral message, "cannot connect to a loopback server". That loses the per-caller prefix but is enough for a test harness. Moving the socket headers into the probe source lets both callers drop them, and the bridge now includes portprobe.h. The bridge's arpa/inet.h goes too, because nothing else there probably needs it. I'll confirm both tools build and link, and that the bench floor section and bridge startup still connect.